The check that a file's appended bundle is whole and unchanged (trailer plus CRC over the payload) is tied to the Windows launcher's file handle. Other code that needs the same check before unpacking cannot reuse it. Make it shareable and independent of how the file is read.

Today the launcher's CheckAppendix takes a HANDLE. It gets the size with GetFileSizeEx and rejects files shorter than bundle::kTrailerSize. It reads the trailer with its own ReadAt and decodes it with bundle::DecodeTrailer, then works out payloadStart. It then streams the payload in kChunk pieces through bundle::Crc32 and compares bundle::TrailerCrc against trailer.crc. None of this needs Windows except the size call and the read. I will move the logic into the bundle library and let the caller pass the file size and a read callback (a std::function taking an offset, a buffer and a size). That is simpler than introducing a file abstraction or duplicating the loop per platform.

The library version must keep the short-file check before subtracting kTrailerSize, and return false on any failed read. It must also keep the piece size no larger than the remaining bytes. The launcher's wrapper shrinks to GetFileSizeEx plus a lambda that casts the size to DWORD for ReadAt. Pieces are at most 64 KiB, so that cast is fine.

Tests should pin down:
- a good bundle passes with the right payloadStart;
- a file shorter than the trailer is rejected;
- a flipped payload byte or a truncated file fails;
- a read that fails mid-stream returns false.